When a folder is shared, nothing signals that its files have actually been walked and put in the index. The add-folder dialog and first start cannot tell when the folder is searchable. Add a per-folder "scanned" notification that arrives once per added folder, only after its files are indexed, and that carries the number of files shared under it. This must also hold when a pending rescan is the walk that covers it.

Today AddSharedFolder only requests an Add walk, and FinishMerge emits SharedFilesRescanned only for Rescan walks. An Add walk therefore ends without any signal. Worse, when a rescan is queued while the first walk runs and a second folder is added meanwhile, the rescan probably covers the second folder, so no Add walk of its own ever reports. My plan is to keep a set of the awaited paths, filled in AddSharedFolder. After a merge, I report each awaited root the merge covered, then drop it from the set. The report has to come after m_merge is reset and the share lists are invalidated, so a listener sees the files in the index. Sharing an already shared folder should walk nothing and report nothing. A folder unshared before its walk merges is reported with 0 files.

The test in the walk-while-sharing case should pin down several things. It should check that the signal fires exactly twice, in order, with arguments first/2000 and second/1. It should record Count("shared_file") inside a slot to prove the files were indexed when the report arrived: 2000 for the first folder and 2001 for the second, whose report comes from the rescan. It should check that the rescan still reports once. Finally, it should share "second" again and wait briefly to confirm that no further report comes.